The program-run verdict is written out separately in each device family. The PIC12F683 programmer and the 12-bit programmer each carry their own copy of the pass/fail bookkeeping. That covers counting passes and fails, building the result text, showing status, writing the log line and popping the verify report. The copies can drift. The PIC12F683 path also hard-codes "--" as the calibration field in its log line instead of using whatever the calibration label actually shows. I want one shared way to deliver a program verdict. The log should record the calibration label the run really displayed, so results stay consistent across devices.

Today Pic12F683::judge works out the elapsed seconds from OperationStartTimeUs and decides pass when the three verify results concatenate to "OKOKOK". It then bumps PassCount or FailCount, sets LastResultText from passText or failText, and shows status, with a "red" prefix on failure. It writes a programLogLine with a literal "--" for the calibration field, and on failure shows the "ベリファイ" message box with verifyReport. TwelveBitProgram::judge is the same sequence with programRunPassed, its private label_ and verifyFailureReport. The only real differences are the pass rule, where the settings come from, the calibration text and the report body.

So I'll move the shared tail into one tellProgramVerdict in a common program_verdict header. Each device passes the context, the pass flag, its settings, the calibration label and its report text. I keep the pass rule in each device rather than folding it into the helper. The 12F683 always has EEPROM and needs all three OK. The 12-bit family skips EEPROM and uses programRunPassed, and forcing one rule would change behaviour. The calibration label should live on the context, as calibrationLabel, rather than in TwelveBitProgram's label_. Then both devices read the label the same way, and the 12F683 can hand over what it set on Lbl_Calib_ReadWrite_Data.

Edge cases: the label must be reset to "--" at the start of every run. Otherwise a stale value from the previous operation leaks into the log, or into the "W:" append in TwelveBitProgram::writeAndVerify. So both ProgramDevice and run() set it first. Other device families that write their own verdict probably want the same treatment later, and that still needs a look. Tests should pin down a few things. Pass and fail counts move correctly. Status gets the "red" prefix only on failure. The message box appears only on failure and carries the device's own report. The log line carries the label text the run set, including the appended "W:" word for 12-bit parts.